Large working buffers are allocated in different ways in different places: the per-chunk token arrays here use plain new[], while other readers map anonymous memory themselves. Every big buffer should get its memory the same way, so that pages no data reaches stay untouched and the memory is freed consistently.

Each Chunk holds its parsed numbers in a unique_ptr<double[]>. tokenizeChunk sizes it at c.text.size() / 2 + 1 doubles and allocates it with new double[capacity]. The comment there counts on pages that no token reaches never being touched, and ChunkSink backs the buffer in steps of about one double per eight bytes of text. With new[], whether untouched pages stay unbacked depends on the general allocator and is not something this code controls. The inflate buffer and FileBytes are moving to the shared large-memory helpers, so the token arrays should move with them rather than keep a separate path.

I'll include rf/large_memory.h, make Chunk::tokens a LargeArray<double>, and build it with LargeArray<double>(capacity), assigned by move. That only works if LargeArray exposes the same access as before, get() and indexing, so I still need to check every use of c.tokens, including ChunkSink and the code that merges chunks. The smallest case matters: empty text still asks for one element. A test should confirm that the tokens for empty, small and multi-chunk inputs are unchanged.